The early-flow slack-ratio record is filled and compared inside the flow driver, though it is really netlist and timing work. That logic should live with the API facade. The test harness must still be able to store the record and read back the weighted difference.

Today MORV_EXPERT owns store_early_slack_ratios and get_weighted_slack_ratio_difference. The first walks every input term and records its slack ratio, skipping unconnected terms. The second averages the absolute change since then, weighted by (1 - smaller)^8, over the recorded terms, and returns 0 when none match. The test subclass only re-exports those protected members with using-declarations. Once the members leave MORV_EXPERT and the flow code calls m_fsyn_api directly, those using-declarations no longer compile. I could keep thin forwarders on MORV_EXPERT just for the tests, but that leaves a second home for logic whose owner has changed. So the test class gets its own public wrappers under the same names. They pass m_early_slack_ratios to the facade: .get() when storing, and the dereferenced map when comparing. Existing tests keep calling them unchanged.

This relies on MORV_SLACK_RATIO_MAP and MORV_EXPERT_SLACK_RATIO_MAP being the same unordered_map type, which the typedefs say they are. I still need to confirm that m_fsyn_api is reachable from the subclass. I also need to check that the facade keeps the old skipping and zero-count rules. Tests should pin down four things. The recorded count equals the number of connected inputs. has_ratio finds the expected keys. The difference is 0 right after storing. A known slack change gives the weighted value.